The SQL benchmark times GROUP BY CIUDAD, but text columns now sort and group in Spanish alphabetical order, and that collation has a cost nobody measures. Add a case running the same query in plain byte order, so the two timings show what the Spanish collation costs.

Text columns of the virtual table are declared with the ES collation, which gives Spanish alphabetical order and treats only identical texts as equal. So GROUP BY CIUDAD in the benchmark now goes through compareSpanish on every comparison instead of memcmp. The benchmark entry list pairs a label, a query for the native engine, the SQL over BENCH.DBF, and a trailing -1. The existing "group by CIUDAD, count, sum" case times only the collated grouping, so the price of the collation is buried in it.

I will add a sibling entry right after it. It has the same native query, and its SQL form appends COLLATE BINARY to the GROUP BY. The grouped values are the same in both, because ES equality is byte equality. Only the order in which groups come out may differ. That makes it a fair cost comparison. I keep the trailing -1 as the neighbouring entries have it; its meaning needs a look.